Hex dumps of octet rows, such as the content octets of protocol elements, are built one octet at a time, with the string growing piece by piece and each caller running its own row-wrapping loop. The output has to stay byte-for-byte the same as the printf forms " %2.2x" and "%02x ", but it should be built with less overhead and the wrapping logic should live in one place.

Today AppendContentRows keeps its own column counter. At each row break it appends a newline, the indentation and 22 spaces. Then for every octet it appends a space and calls AppendHexOctet, so the string grows in many small steps. Other dumps probably need the same pattern with the space after the pair instead, for example nine to a row with a smaller pad. I want one helper in the text-pieces header that takes the octets as a std::span, the count per row, the indent, the pad width and whether the space comes first. It works out the final length up front: three characters per octet, plus one newline, the indent and the pad for each of (size − 1) / perRow breaks. It resizes once and writes through a raw pointer. Empty input returns early, which also avoids the underflow in that break count. So does perRow of zero, which would otherwise divide by zero in that break count. Only lower case is needed here, so I drop the upper-case option.

kContentOctetsPerRow becomes size_t to match the parameter, and AppendContentRows becomes a one-line call. Other callers with hand-written loops still need a look to see whether they can switch too. The test should compare against the same rows built piece by piece with FormatF, for both space positions. It should use counts of zero, one, exactly a full row, one past a full row and many rows, so the break count and the pad placement are pinned down.